Registrations and amendments in the ledger leave no record of who changed what, so there is no way to audit edits. Each change should go into a change history in the data folder, signed by the account running the program. A registration that a crash interrupted should be finished there as well.

Today a registration is written to the data file and the full-period history file through the journal. When a crash interrupts a write, the next start or the next write settles it and tells the clerk it was finished in both files. I am adding a third destination, the change history (Vandrel_Changes.dat, reached through DataFolder::changesFile()). That means the settling step has to complete the change-history entry too. So the message now lists the data file, the full-period history file and the change history. In this deletion test the expected text of the second message box changes to match. The data-file checks that follow stay as they are.

This file only adjusts the message wording. Other parts need more work. Renewal has to refuse the changes file even before the first change has created it. The history-write failure test needs a larger size limit, because the journal now carries more bytes. Amend tests should check the order of entries, the signer and the final after-image.